The play pen window always shows its six raytrace images at twice their size, so on a laptop screen the window does not fit. Images should be doubled only when the screen has room, otherwise shown at their own size. Loading another design should also leave no stale current image behind.

Today GemImage has a fixed class constant Scale of 2. The constructor sizes the label to ImageSide times Scale plus 2, and showFile magnifies the bitmap by the same factor. Six of these labels, with the tilt plot stacked under the options on the left, make a window too big for a small screen. I want the scale chosen once, when the window is built. PlayPenWindow picks 2 if the available screen area is at least 1400 by 900 and 1 otherwise, and passes that to each GemImage, which keeps it in a member. A static setting would not work, because the figure depends on the screen the window opens on, so it has to be per instance. With scale 1 the tilt plot moves to the right-hand column under the file box, which keeps the window low.

GemImage also needs a way to empty itself. Loading a new design must drop the current images, and image() has to return null afterwards, so resetting the label's pixmap alone is not enough and I also clear m_image. The test should check that after Turkey.gem loads, imgCurRan's image is null while ImgRefRan's is not, that the current ISO fields are empty and the tilt plot is not plotted. At scale 2 the playpen screenshot should stay the same as before.